When the port refuses a parameter-change message, the background scan drops that change and the console never receives it. A refused change should stay pending for the console and go out in a later round, so the console stays in step with the editor.

Today the worker in MemAPITask reads a dirty parameter under the lock and then posts it, either as a single message or as a whole channel. It ignores the result of MAPI_postParamChangeMIDImsg and MAPI_postCurrentParamChangeMIDImsg. By then the dirty state has already been consumed, so a refused send is lost. I want a way to mark (element, parameter, channel) dirty again with the console flag only, without touching the stored value, so the next scan sends it. Rewriting the value would also re-mark the editor side, which is not wanted. I'm putting it on the extended interface as a plain virtual. Its default returns kNotImplemented, so other implementations keep working. In CorvoIMemAPI it validates the address, takes the Locker, finds the element through paramElement and calls SetIndParamDirty with the given flags. An invalid address, a missing element or a non-kOk MemResult all give kFailure.

On the worker side, the element check has to ask about each flag set separately. A combined mask answers only for its first set, and a change kept back is marked for the console alone. Re-marking only makes sense when the console is fully online. A test should re-mark a parameter and confirm that MAPI_getIndParamDirty then reports it dirty for the console flag and not for the editor flag. It should also confirm that an invalid address fails.